If a start-stimulation command goes out and no acknowledge comes back, the host treats the device as idle, even though the start may well have reached it and current may be flowing. Stopping also blocks for a long time on a link that has gone quiet. Closing sends the EEG stop before the stimulation stop. A start that was not acknowledged should count as possibly active until a stop is acknowledged, and a real-time stream whose start fails should be told to stop. Stops on a silent link should give up quickly, and closing should stop stimulation first.

Today startStimulation only logs "Error sending start" when _sendRequest fails. In _streamStimulationFile, case 2 folds a failed send of the start frame into the same branch as an empty frame: it resets _streamState to 0 and returns false. In both paths the host forgets that the device may have received the start and begun stimulating. The cause is that a missing acknowledge is read as "not started", while all it really says is "not confirmed". To fix this I record an unconfirmed start in _startUnconfirmed, which feeds mayBeStimulating. I only clear it when a stop is acknowledged, both in stopStimulation and in the stopAfterStart lambda.

For the streaming case I split the empty-frame refusal from the send failure. An empty frame never reaches the device, so there is nothing to undo and the early return is enough. A failed send, though, might have reached the device, so that path marks the start unconfirmed, resets the state and calls stopAfterStart with the reason "start not acknowledged".

Each stop is wrapped in a SilenceLimit scope, so _sendRequest gives up once the link delivers no byte for SilentLinkMs. A device that keeps sending still gets the full count of reads. I use a scoped limit rather than shortening the reads for every request, because normal commands should keep their patience. The close sequence relies on _linkSilent to skip stopEEG.

Tests should pin down a few things. Closing should send the stimulation stop before the EEG stop. A start with no acknowledge should leave mayBeStimulating true until an acknowledged stop clears it. A silent link should end the stop early.